Saving a settings store always overwrites the file at the given path. If another program, or the player, has edited that file since the store last read or wrote it, those edits are silently lost. We need a way to save that writes only when the file on disk still holds what the store last saw. When the file has changed, the save should do nothing and report that to the caller. A missing file is fine to create. The plain overwriting save should keep behaving as it does now.

Right now `IniSave` runs everything itself. It resets `SaveErrorCode`, finds the store, begins the save file, writes the store and calls `FinishSaveFile`. On success it records `file.written` into `store->fileBytes`, so the store remembers the bytes the file holds. That fingerprint is the natural thing to check against. The file layer now lets `FinishSaveFile` take an expected fingerprint and return `SaveDone`, `SaveFailed` or `SaveFoundChanges`. It re-reads the target while denying writers, so the compare and the rename are not split by a window in which another program could write. That rules out comparing in the settings layer before saving.

I'll move the body of `IniSave` into a private `SaveStore` that takes a `checked` flag. It passes `&store->fileBytes` when checked and `nullptr` otherwise. `IniSave` keeps its 0/−1 contract. `IniSaveIfUnchanged` maps the outcomes to 1 for found changes, 0 for done and −1 for failure. The fingerprint is updated only on `SaveDone`. When changes are found, the store keeps its old fingerprint, and `SaveErrorCode` is set from `FileInUseError()` so `IniSaveError` gives the caller something meaningful. On failure the file layer has already recorded the system error, so I leave it alone. A null store or path stays −1 with code −1.

The file layer documents some edge cases: a target missing is always fine, and one that appears meanwhile is never replaced. A store that never read a file has no fingerprint, so any existing file counts as changed. Tests should pin down several things:
- An unchanged file is overwritten and the fingerprint is updated.
- A file edited externally returns 1, its bytes are untouched, and no temporary file is left behind.
- A missing file is created.
- `IniSave` still overwrites regardless.